When a RECOVER run against the Tessoral update server fails, the updater prints only "Failed to retreive recovery information from Tessoral update server", with nothing after it. Users cannot tell which server was asked or why the reply was refused. The message should name the server URL and give the client's reason, such as a reply that does not begin with "ok" or one that names no module for this fingerprint.

Today the end-to-end recovery tests only pin the bare line ending right after "update server". Two tests reach it for different causes. ServerNamesTheModuleAndBuildForTheFingerprint gets a reply that does not begin with "ok". ServerReplyNamingNoModuleProgramsNothing gets a reply that names no module. The message is the same in both, so a user or a support person cannot tell them apart. The updater's failure path probably needs to carry a reason string from wherever the reply is parsed. It should then print it after the URL it asked, in the form "server <url>: <reason>". I keep the existing wording, including "retreive", so that the start of the line stays the same.

The tests should match the whole line, including the trailing newline, and build it from server.url(). That pins the URL and each reason exactly and guards against a partial match. In both cases the exit code must stay 1 and the ROM flash must still equal the initial image, because nothing may be programmed. I still need to look for other tests or scripts that match the old bare line and would now fail.